The GL device test fixture has grown bulky and repetitive. Each helper that obtains an object through an out-pointer repeats the same steps: declare a null pointer, check the result, keep the object. Shader creation is split across three helpers and hands callers a raw compiled buffer that they must release themselves. Teardown and texture filling branch in several places. The `read` helper also carries a multisampled-resolve path that tests should exercise directly through `StretchRect`. I want the fixture smaller and uniform, with behaviour unchanged for the tests that stay, so the test files built on it can shrink as well.

Right now `vertexShader` and `pixelShader` each declare a local pointer and call a templated `shader`. That helper calls `compile`, passes the buffer to a lambda, checks for D3D_OK and releases the buffer. `compile` returns an `ID3DXBuffer*` that its caller owns. `backBuffer` and `level0` each repeat the same three lines: a null pointer, an EXPECT_EQ on the out-pointer call, and `keep`. The pattern is identical everywhere, so I'll write it once as a template `made<T>(make)`. It starts the pointer at null, expects the call to return D3D_OK, and returns `keep(object)`. The shader helpers, `backBuffer` and `level0` all become one-line calls to it.

For shaders I'm replacing `compile` with `function(hlsl, profile)`. It runs D3DXCompileShader with the same flags, reports errors the same way, and keeps the code buffer among the fixture's owned objects. It returns the DWORD pointer, or null when compilation fails. The buffer then lives until teardown, so callers no longer release anything. One edge case: if compilation fails, CreateVertexShader receives a null function pointer. The compile failure is already reported, and the create call should just refuse. That means two failures show up instead of one. This relies on `keep` accepting a null object and passing it back, as the existing helpers already assume. I still need to check that `keep` takes an `ID3DXBuffer*`. It is templated over the object, so that probably works.

`compile` goes away, so every test that calls it has to change. The conformance test's `CallsOutsideTheRulesAreRefused` compiles `kPassVs` into a buffer. It now has to use `function` or `vertexShader`, and I'll search for any other callers.

Teardown currently branches on `dev` before expecting a zero release. I'll fold that into a single `EXPECT_EQ(dev ? dev->Release() : 0u, 0u)`, which behaves the same. The texture filler has an early return after ADD_FAILURE. I'll make it straight-line code around a `locked` flag: it expects the lock to succeed, copies rows only while locked, and unlocks only if locked. It still always keeps and returns `t`. The old code called UnlockRect on the success path, and that call stays. The WNDCLASSA setup becomes a const aggregate with the WndProc and class name in their positions and everything else zero or null, the same as before.

I'm dropping the multisampled branch from `read` and updating its comment to say it handles non-multisampled targets only. The multisample test already resolves through `StretchRect` explicitly and checks the blit count, so a hidden resolve inside the reader is redundant. A test that passed a multisampled surface to `read` would now fail on the size expectation, since `readSurface` returns nothing for such a surface. I need to check that no remaining test does that. I'm also adding `pixelsAt`, which reads the back buffer once and returns the pixels at a list of (x, y) points indexed by `y * W + x`. Tests can then compare several spots in one expectation instead of a row of separate EXPECT_EQs.

No new behaviour needs testing. What matters is that the existing suites still pass on the gl implementation and that teardown still expects a final refcount of zero. Since shader buffers are now kept objects, they must be released before the device. `owned.clear()` runs before `dev->Release()`, so that order already holds.